The test server's scenarios have no way to send a partial frame. So we cannot check how the client behaves when a frame arrives only halfway: either the connection ends mid-frame, or the client has to wait for bytes that never come. A scenario step that produces this is wanted.

Session::Perform handles scenario actions such as bad-frame-size-12. That one writes a lone header announcing 12 bytes and ignores a failed Write, because a failure has already marked the session closed. Nothing there sends a well-formed header followed by a truncated body. I'm adding a HalfFrame action. It builds a buffer of kFrameHeaderSize plus half of a 4096-byte body, filled with a fixed byte. The header announces kFrameHeaderSize + kHalfFrameBody, because the frame size counts its header. The header goes through FrameHeaderToWire the same way the other cases do. I keep the body small, well below every buffer limit, so the reader can only be stopped by the missing second half and never by a size check. That is why I don't reuse a larger or oversized frame.

Other places need updating too. The ScenarioAction enum gets the new value, the parser's name table gets "half-frame", and the scenario comment should say that a following drop ends the connection inside the frame while no drop leaves the client waiting. The parser test should confirm that "after-frames 1 half-frame" reads as HalfFrame.